When a report file is read, an element's name is looked up among everything the owner holds, and any object found is reused. That can be an object in another report, one outside the part being read, or one of a different class. Reading should reuse only the file's own objects and reject clashing names with a clear message.

Today ReadItem takes the element's Name, asks FOwner->FindComponent for it and uses whatever comes back. Only an inherited element is moved under its parent with MoveUnder; a non-inherited match is reused where it already sits. The lookup does not check whether the object lies under root or has the element's class. I will move the lookup into a helper that walks parents to see whether the match lies under root. If it does, the class must equal cls, or the element is skipped with a message naming the other class. If it matches, it goes through MoveUnder, now for every element and not just inherited ones.

A match outside root is treated in one of two ways. If it still belongs to a report, the element is skipped with a message. If it is held off every tree, it gives up its name to the new object. An inherited element with no such ancestor object simply finds nothing. Read as a root, a report should also clear itself and blank the names of objects it holds off the tree, so I will add a BeginReadAsRoot hook in the reader. Tests should cover a name from another report, a class mismatch, reuse of a detached object's name, and inherited objects that were moved.